Loading the save should only read it and report what it found. Today, when a save file is there but cannot be read as a world, loading also keeps the file aside and tells the player. That side effect makes the loader hard to reuse or test on its own. The caller that starts the game should decide what to do with a refused save.

Right now LoadGame, on kFileRefused from OpenExisting, calls KeepUnloadableSave with the reason and then returns kSaveRefused. So every caller gets the keep-and-tell behaviour whether it wants it or not, and the reason text never reaches the caller. I'll give LoadGame an optional out-parameter, a std::string pointer that defaults to nullptr, and fill it with the reason on refusal instead of acting on it. A default argument keeps existing callers compiling. The header needs to include <string>. A richer result type would also work, but the enum is already used in comparisons, and a defaulted pointer is the smallest step.

CreateWorld then has to do what LoadGame used to do. It passes a string in, calls KeepUnloadableSave when the result is kSaveRefused, and seeds a new world as before. I'll reword the comments in the header and on KeepUnloadableSave so they no longer say LoadGame does the keeping. Any other caller of LoadGame probably needs a look, because it would now silently skip the keep-and-tell. Tests should pin down two things: a refused save returns kSaveRefused with the reason filled in, and loading by itself does not keep the file aside. A null pointer must also be tolerated.